The relay simulator can only play the two-relay USB-RLY02. Quorel can now drive a board of the same family with more relays, one that answers the identity query with identifier 8 and has relays 3 and 4. Without hardware, nobody can try that path. The simulator should be able to play a four-relay board when started with `--relays 4`:

- identify itself as that board;
- take the commands for relays 3 and 4, print them and report them in its state answer;
- allow any of the four relays to be stuck.

It should reject a relay count other than 2 or 4, and a stuck relay beyond the count. The two-relay behaviour stays the default.

The simulator test covers two things today. It prints the meaning of each byte across reopens, with 0x41 as the unknown byte. It answers the two queries as the module does, and it plays a stuck relay, a reset or silence. Its refusal checks cover `--stuck 3:on`, `--stuck 1:maybe` and `--reset-after -1`, each expected to exit with 2. Relays 3 and 4 exist nowhere in what the simulator plays, so the four-relay support in Quorel can't be exercised against it. The help text and option parsing are growing a `--relays` option that takes 2 or 4. With 4, the simulator answers 0x5A with identifier 8. It takes 0x67 and 0x68 to switch relays 3 and 4 on and 0x71 and 0x72 to switch them off, and reports them as bits 2 and 3 of its answer to 0x5B.

In the printing test I want the unknown byte to carry more weight. I'll swap 0x41 for 0x67, which is relay 3's "on" byte. That session probably runs the simulator at its default of two relays. Seeing "unknown byte 0x67" there pins that the default really is the USB-RLY02: the extra relays' bytes only mean something when asked for.

The query test gains a four-relay run started with `--relays 4` and `--stuck 4:on`. Several cases go through one sequence:
- The version query must give {8, 1}.
- I then send 0x67, 0x72 and 0x66. That is relay 3 on, relay 4 off despite being stuck on, then relay 2 on.
- The state query must then give 0b1110, which shows relays 2 and 3 on and relay 4 refusing its "off".

That one sequence covers the new identifier, both new relays' bytes, the new state bits and a stuck relay beyond 2. The printed meanings must come in order: "query: version", "relay 3 ON", "relay 4 OFF", "relay 2 ON", "query: relay states". That confirms the new bytes are named rather than reported as unknown.

For refusals, I'll fold the existing bad argument sets and the new ones into a single list of argument lists. The new ones are `--relays 3` and `--relays 4 --stuck 5:on`. Every set must exit with 2, and each check carries the joined arguments so a failure names the set that slipped through. One edge I keep in mind is that the stuck-relay bound depends on `--relays`. The parser probably has to check it after all options are read, since `--stuck` may come before `--relays` on the command line. The test gives `--stuck 5:on` after `--relays 4`, and its four-relay run gives `--stuck 4:on` before `--relays 4`, so it pins both the bound and the order.